Tests of code that talks to IOP servers through the SIF RPC layer cannot see what reached the servers. Nor can they ask whether RPC has been initialised. Test writers want to check, per call, which server, function number, wait mode and buffer sizes the client used, and to check the initialisation state. Today a test can only guess these from side effects.

SifCallRpc today takes the mode argument but leaves it unnamed and ignores it. Once it has checked initialisation, the client and the bound server, and has rejected sizes the server buffer cannot hold, it copies the send data into the buffer and calls the server function. The only record of the call is what that function does. The rpc_initialised flag lives in file-local state, so callers cannot query it either. I will add a query that returns that flag. I will also add an opt-in trace: the test passes a pointer to a vector, and every call that gets past the rejections appends one entry holding the server id, function, mode, send size and receive size. The mode parameter therefore needs a name.

A pointer set from outside keeps the cost at one null check when nobody traces, and passing null stops tracing. Calls that fail before the server is reached must not appear in the trace. A defaulted operator== lets tests compare whole entries. Tests should check that an entry is recorded with the exact fields, that rejected calls leave the trace unchanged, and what the query returns before and after SifInitRpc.